The sketcher has no window of its own. When the toolbox's sketcher button is pressed, the user can place points on the canvas, but there is no way to see or act on the sketch's options. Closing a shape or leaving the sketcher takes code or a second button press. The sketcher needs a window that appears while it is active and offers those controls, such as closing a shape. Closing that window should end the sketcher the same way Reset Activity does.

Right now the child window sets up the measure form and ties it to the workspace's measure state. Nothing comparable exists for the sketcher, so the only way to close a shape is to call Sketch()->CloseShape() directly, as the old test does. I'll follow the measure pattern and build a gen::TSketchForm in the TCADChild constructor. Its change callback goes to ws_->Sketcher().Changed(). The sketcher's own change callback pushes ws_->Sketcher().Sketch() back into the form, so controls like the tangent radio stay in step with the current shape. They should be disabled on a fresh shape and enabled once points exist. On close, the form calls ws_->ResetActivity(true), but only if the sketcher is still Shown(). That guard avoids re-entering the reset when ResetActivity itself hides the form.

How the form shows and hides itself with the sketcher still needs a look on the form and sketcher side. The test should check several things. The form, found by the name "SketchForm", is visible once the button is pressed. RBTangent starts disabled and becomes enabled after clicks. BBClose starts a new shape. SketchCloseBtn closes the sketcher, raises the toolbox button and leaves four members and an undo entry. A second press on the toolbox button also hides the form.